The Vitals process list always sorts by memory, even in the CPU column, so the busiest applications are not the ones at the top. It also re-sorts on every sample, so while the pointer rests on the list the rows shift and a click can land on a different application than intended. The list should follow its own column's figure. While the pointer is over it, each row should keep its application: departed ones drop out and new ones join at the end.

Right now `VitalsViewModel::filteredAggregatedApps()` filters by the search query and then stable-sorts by `totalMemoryBytes` descending, whatever the column shows. `AppListModel::setApps` takes the first `kMaxRows` of that list. It fills as many rows as before in place, whoever the applications are. So each refresh can change which application sits under the cursor. The row widgets stay still, but the application they stand for does not.

I'll move the ordering into a pure rule, `sortForColumn(apps, cpu)`, which stable-sorts by CPU percent or memory, descending. Equal figures keep their incoming order. The view model takes a `cpu` argument and uses it. I'll add a second rule, `keptInPlace(sorted, shownBefore)`. It walks the ids shown before, keeps those still present with their fresh figures, drops the missing ones, then appends the rest in sorted order. An empty `shownBefore` therefore gives the plain sorted order. Keeping this logic out of the widget code lets it be tested without Qt widgets.

`setApps` gains a `keepRows` flag. It gathers `shownBefore` only when that flag is set and the column's metric matches `m_cpu`, because keeping a memory order in the CPU column would be wrong. The `kMaxRows` cut comes after rows are kept, so kept applications stay visible. `ProcessSection::refresh` passes whether the list or its viewport is under the mouse.

The test should pin down:
- the CPU and memory orders, including a tie that keeps its input order;
- an empty history giving the column's order;
- an unchanged set keeping its old order;
- a case where one application is gone and two new ones follow the rest in sorted order.